Opening a LAN printer that is named by identifier but has no network-card record yet forces a lookup. Today that lookup can only be done synchronously, so it holds a thread while it waits. We want a LAN open that can wait for the printer's record without holding any thread, using the asynchronous network-card lookup when one is installed. It must keep the same identifier and availability errors as the synchronous path.

Today TCPPort::getNICInformation(identifiers, timeout) checks the identifier inline: it must be the first-found text, an IPv4 address or a MAC address, or it raises an argument error. It then calls NetworkPortSettings::networkCardLookup() synchronously and raises not-found if no lookup is installed. That blocks the caller for the whole timeout. The fix is a static entry point that takes a shared_ptr to the port, so the lookup's callback keeps the port alive. It returns an optional cancel, and it returns nothing when the record is already set or only a synchronous lookup exists, so the caller falls back to findDevice. I'll move the identifier check into a private checkIdentifier() so both paths raise the same error. The new path also calls checkAvailability before checkIdentifier.

The list passed to the lookup is the identifier followed by any subIdentifiers. If the callback gets no record and no error, I'll turn that into the device-not-found error. The record is stored before the completion runs. The open side in OrvoPrinter needs a pending-open state that handles cancels and resumes a held queue. Tests should cover: already-known record returns none, sync-only lookup returns none, a bad identifier raises an argument error, an empty result gives not-found, and cancel is forwarded.